Right now the rules of a hangman turn live inside the main window. That covers guess checking, mistake counting, win and loss, the clock, and the given first letter. None of it can be tested without a window. The rules should run apart from the UI so a test can drive a whole turn.

TRoundState today is a plain struct holding SecretWord, AllowedChars, GuessedChars and the RoundRunning and RoundOver flags. Everything that acts on them lives in TForm1. FormKeyPress refuses or repeats with a beep, inserts the upper-case form, scans the word and bumps curMistakes. GameStartGameClick reveals the first letter by muting PlaySounds and faking a key press. The clock's state is probably read from widgets too. I am moving the turn's fields and rules into a Round type. It returns a Guess result (Refused, Repeated, Hit, Miss, Won, Lost) and a Tick result, and it takes Rules copied from the widgets at start.

TRoundState then derives from Round and keeps only the match and network fields, such as GuessingPlayer. The header swaps CharSet and QString for Round.h and QtGlobal. In the form, the logic gives way to a showGuess that only draws and sounds. I need to check every other use of RoundState's fields and of isRevealed. The tests should pin down these cases:
- the silent first-letter reveal, including a word it completes outright
- losing at exactly maxMistakes, with a maximum of 0 never reached
- a repeated guess not restarting the per-guess period
- a timeout setting mistakes to the maximum
- ticks being ignored after the turn ends